The score sheet's test file does not match the project's clang-format style, so the formatter or a format check reports differences on it. The test header should come first, and wrapping and line packing should follow the project's wider column limit. The file should be left exactly as the formatter would write it, so that format checks come up clean and later edits carry no unrelated noise.

Right now the test groups "ui/score_sheet.h" with the other ui headers after the Qt includes. The formatter probably treats that header as this test's main include and wants it alone at the top, followed by a blank line. Wrapping is also off. The `ScoreSheetData` aggregate in `sheetData` breaks at a narrower width than the project uses; other sources in the tree, such as the benchmark and table code, run to about 100 columns. The string rows in `threeOfTwelve()` are one per line, and the formatter packs them two per line. The packed rows lose their neat column alignment. I could keep the one-per-row layout by fencing the vector with clang-format off/on comments. I would rather take the formatter's output as it comes. That keeps the file mechanical to maintain, and the data is still easy to follow.

The change touches only layout. The row strings, their order, the eight "2  " rows pushed for deals 5 to 12, and the values `ScoreSheetData` receives all stay exactly the same. No test behaviour moves, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should report nothing.